When a value field holds a number with blanks between its characters, the report reads it silently as the joined number. A common case is a new value typed in front of the old one, such as "0.7  2.00000000000000" reading as 0.72. Such fields should be marked with a note explaining the misreading, so the user can correct the input.

Today take_field drops every blank in the field, so "2 . 5", "1 000." and "0.7  2.0" all reach the scanner as one run of characters and read as a value. marks_of has marks for a number cut at the last column, a value beyond column 25, and a decimal comma, but nothing for inner blanks, so the existing test expects no mark for "2 . 5". I first need to tell inner blanks from surrounding ones. take_field is where blanks vanish, so it should record this on TakenField with a flag. A blank counts only when text comes both before and after it, which means leading and trailing blanks, as in "   2.5        ,comment", stay unmarked.

In marks_of, the new check comes after the decimal-comma mark, so a comma case keeps its more specific message, and before the non-integer checks. The mark quotes the typed text and what it reads as. Integer fields like "1 2" need it too. The mixed-up values are longer, which is probably why the report line layout also needs to wrap. Tests should pin all these cases.